An XML import description can name its archive and its image files through symbolic links that lead out of the folders the import is meant to touch. Today a relative path like "out/game.dpf" or "out/img.bmp" is accepted when "out" is a link to a folder beside the description. The import then reads from or writes into that folder as if it were a subfolder. Paths should be judged by where they actually lead once links are followed. Anything that leaves the working folder and the description's folder, or that goes through a link that cannot be followed, must be refused with a clear message. Real subfolders, links that stay inside, and a working folder reached through a link must keep working as before.

Right now ImportXML computes a plain folder string with DescriptionFolder(path) and keeps it in ImportRun. ReadElement checks each element's surface path in two ways. HasParentComponent refuses any '..' component, and IsAbsolutePath together with AbsolutePathInFolder refuses absolute paths outside that folder. Both checks only look at the text of the path. LoadImageFile then opens e.surface exactly as it was written. The archive's source path goes through SourcePathProblem(source, folder) and is opened with archive.Open(source). So a relative path with no '..' that passes through a symlink passes both checks, and the file that actually gets opened can be anywhere the link points.

The root cause is that we judge the spelling of a path and then use the spelling. The fix has to resolve the path, judge the place it resolves to, and then use that resolved place. Otherwise a link could be swapped between the check and the open, or simply be interpreted differently. I want one object that knows the allowed places: the working folder and the description's folder, both resolved. Its Judge takes a written path and returns a verdict, and it also hands back the real file. I'll call it ImportPlaces, built once from the description's path. ImportRun holds a pointer to it instead of the folder string. ReadElement takes it by reference, stores the resolved path in a new Element::file, and LoadImageFile opens e.file rather than e.surface. The written surface stays for messages.

I could bolt a realpath call onto the existing textual checks in each caller. But the source path and image paths need the same rules, and the verdicts differ in wording. A single judge with an enum keeps both callers consistent. The verdicts are PARENT, ABSOLUTE_OUTSIDE, UNFOLLOWABLE, OUTSIDE and FINE. ReadElement maps each refusal to a message and keeps the existing texts for '..' and for absolute paths. It adds "leads through a link or folder that cannot be followed" and "leads beyond the working folder and the description's folder". On the source side, SourcePathProblem gains the places and an output for the real path. WorkCopy::Open takes both the written source and the real path, probably so that messages and any link-keeping behaviour still use the name the user wrote. That function and the WorkCopy change live elsewhere and still need a look.

Edge cases matter here. The archive may not exist yet, as with "new/deep/game.dpf" or "out/new.dpf". Resolution then has to follow the longest existing prefix and judge where that lands, not give up. A dangling link such as "dangling.dpf" pointing at a missing file must be UNFOLLOWABLE rather than treated as a new file to create through the link. A link that stays inside, like "current" pointing to "sub", should be FINE. So should a working folder that is itself reached through a link ("alias" pointing to "bundle"), which means both allowed roots must be resolved too. A path like "./ok.bmp" must still pass, and a '..' component is still refused outright before anything is resolved.

Every caller of the old folder-based helpers needs updating. DescriptionFolder, HasParentComponent and AbsolutePathInFolder may become internal to the new judge.

The test should build a bundle folder with a "victim" folder beside it and links of each kind. It should run imports whose archive or image goes through "out", through a link to the victim's archive, through a dangling link, and through absolute paths into "out", and check the exact refusal text for each. It should then confirm that the victim's archive is byte-for-byte unchanged. It should also check that plain, "./", nested-new and in-bundle imports still produce an archive with the one block.